On screens scaled above 100 %, the program still draws itself at fixed 96-DPI pixel sizes. The tray icon comes out at the wrong size. The About box draws its logo and badge small and at unscaled positions. The main window's controls, fonts and icons do not grow either. The program should look right and in proportion at any display scaling, including when the window moves to a monitor with a different DPI. Otherwise it is tiny and hard to use on high-DPI displays.

Today the tray icon is set with LoadIconA. That returns the icon at the default large-icon size, not one sized for a tray slot at the current DPI. The About box's DrawBitmap uses BitBlt at the raw x, y and size of the 96-DPI design, so the logo and badge stay at 1:1 pixels and land in the wrong place once dialog units grow with the DPI. Elsewhere, the program is gaining a DPI value recorded at window creation and a Scale helper that rounds to the nearest pixel. I'll use those. For the tray I load IDI_APP through LoadImageA at Scale(16) square. The taskbar does not follow the window between monitors, so sizing it once at start is enough.

For DrawBitmap I switch to StretchBlt. I scale the edges of the destination (Scale(x) and Scale(x + size)) rather than the size, so adjacent drawings keep meeting without gaps. The badge is drawn over a mask with raster operations, so both bitmaps must stretch the same way. COLORONCOLOR repeats whole pixels and does no blending, which keeps the badge exactly inside the area its mask blackens. A blending mode could leave a fringe. A test should check, at 150 %, that the mask and badge line up with no seam, and that the tray icon is the expected small size. The Form layout, WM_DPICHANGED handling and the placement restore are being adjusted alongside this.